The Reaper reader turns every item's FILE text into a path, however long it is. A huge run of "../" costs hundreds of megabytes, even though no real file has such a name. The OTIO reader already guards against this. Reaper projects should do the same: report the clip's media as missing, show a shortened form of the name, and never build the path.

Today the project header owns kMaxPathBytes and overlong_text, and only the OTIO clip_data uses them. It checks the URL's length as written and again after decoding, then clears the path and records the overlong text. The Reaper reader's finish lambda does none of this. It builds an fs::path from *d.file and joins it to the project folder when it is relative. A relative name under the limit can also go over it after the join. So I move the limit and overlong_text down into base's path header and add a media_name helper there. The helper checks the text before building anything, and checks the joined native string again afterward. It returns a MediaName: either a path, or no path plus its overlong text. A media_text helper picks which of the two an issue shows. With that in place, project no longer owns the limit, and the OTIO reader can wrap the URL logic in a media_url built on the same MediaName.

Reaper then needs to keep the overlong text for each clip so its missing-file issue can show it. The readable and stat code probably needs another look as well. Tests should cover three cases: an absolute FILE value of exactly the limit keeps its path, since the check is strictly greater than; one byte more gives no path and an overlong issue; and a short relative name joined to a long folder is also refused.